The test where a picture dropped while painting floats as a sticker is unreliable. It probably fails to build, because the red 4 × 4 PNG with one transparent column is set up with positional fields and an alpha value that narrows from int. Its drop also skips the drag-enter a real drag delivers first. The test should build cleanly and deliver the drop the way a real drag does, so it really covers placing, cancelling and rejecting unreadable pictures.

Today the test builds its picture as PngParts{4, 4, 8, 6}, which depends on the order of the struct's fields. It then pushes {255, 0, 0, i % 4 ? 255 : 0} into the byte samples. That last element is a non-constant int inside a braced list of uint8_t, so it is a narrowing conversion, and the compiler probably rejects it. I will set Width, Height and ColourType by name, noting that 6 means PNG_COLOR_TYPE_RGB_ALPHA, and cast the alpha to std::uint8_t. The bit depth is left to the struct's default, which I expect is 8, but that needs a check. Named fields also keep the test correct if PngParts gains or reorders members.

The drop helper sends a bare QDropEvent to the box. A real drag always delivers a QDragEnterEvent first, and the widget probably decides there whether to accept urls or starts the floating preview. So I will send an enter at the same point (100, 100), with the same CopyAction and mime data, before the drop. Sending it for both the valid red.png and the truncated cut.png keeps the error path honest too. The test should still pin down that the sticker is shown but not written until a click places it as one stroke, that Escape removes it, that the unreadable file is reported, and that the edge is not grabbed.